Settings saving and the program-path lookup each carry their own Windows/POSIX branches and system headers for file permissions and executability checks. That platform detail belongs in the platform layer, so callers stay free of conditional compilation and the logic lives in one place.

Today SaveSettings calls a local KeepPermissions helper that, outside Windows, stats the old config file and fchmods the freshly created temp file to the same mode bits masked with 07777, before anything is written. On Windows it does nothing, because a read-only attribute would only make the later replace fail. The maintenance code has a similar ifdef'd IsExecutableFile and an ifdef'd CurrentHost. I want the platform files layer to own this, so I am giving it a CopyPermissions(from, to) declared in the header with both implementations. The POSIX body keeps the stat plus fchmod and does nothing if the source file is missing. The Windows body is an empty function. Keeping it a no-op keeps behaviour identical. Copying attributes there would bring the replace problem back.

The settings file then drops its sys/stat.h include and calls platform::CopyPermissions at the same point, still before any write. That ordering matters, so the comment stays. Alongside it, IsExecutableFile moves into the process layer. That is why the files.h include there moves out of the Windows-only block. A test should pin that a 0600 config keeps 0600 after a save on POSIX, and that saving a brand-new file still works.